The end-to-end fixture can stop the daemon only with a clean SIGTERM. So there is no way to test what happens after a hard kill, such as whether a queued start event survives or whether a stop event gets made up. Failure messages also do not say whether the daemon is still alive, so it is unclear why an expected event never arrived.

Today the fixture offers start_agent and stop_agent. stop_agent sends SIGTERM, expects exit 0 and resets m_agent. I need a third way out that sends SIGKILL. Since the process cannot catch it, the expected exit code is 128 + SIGKILL, and m_agent is then reset so a following start_agent runs a fresh daemon. The kill test checks that the first run's start uid is delivered by the second run and that no AGENT_HAS_STOPPED event appears. So kill_agent must not do anything on the way out that a clean stop would.

For diagnostics, received() lists only the accepted events. When a wait times out, I cannot tell a slow daemon from a dead one. I'll add daemon_state(), which reports not running, ended with a code, or still running. It polls wait_for_exit with a zero timeout so it never blocks. received() puts this state first, and other tests can use it directly, for example the alarm-list retry test in its own failure text.